Exported files get the right permissions today: a new file follows the user's umask, and an export over an existing file keeps that file's mode. The problem is how the umask is found. The code sets it to zero and then puts it back. For that moment it changes for every thread in the program, so a file another thread creates then can get the wrong permissions. The export should produce the same modes without ever changing the umask. Tests should cover the modes under several umasks and the case of replacing an existing file.

Today `prepare()` makes the staging file with a `QTemporaryFile` named `.name.XXXXXX.part` next to the target and turns off auto-removal. That file is readable by its owner only. At commit, `finishedFileMode()` chooses the final mode. If the target exists, it takes that file's mode masked to 07777. If not, it takes 0666 with the umask cleared, and it learns the umask by calling `umask(0)` and then restoring it. That restore is the issue. The umask belongs to the whole process, so for that instant any other thread's `open` or `mkdir` runs under a zero mask.

I looked for ways to learn the umask without setting it. Reading `/proc/self/status` works only on Linux. `QTemporaryFile` creates its file with its own fixed mode, so it tells me nothing. The kernel applies the umask to every new file, though. So I can create the staging file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and `fstat` it. The mode it reports is exactly what any program's new file gets, and I keep it. Then I `fchmod` it to 0600 so it stays private while it is written.

Dropping `QTemporaryFile` means I have to pick the unique part of the name myself. I'll draw six characters from letters and digits with `QRandomGenerator`, so the name still matches what `isStagedName` recognises. That matters because `removeAbandoned` relies on that pattern to clean up leftovers. On `EEXIST` I try another name, up to 100 attempts, and then report that error.

A few failure paths need care. If `fstat` or `fchmod` fails, I save `errno` before `close`, because `close` may overwrite it. I also unlink the half-made file, so no stray `.part` file is left behind. Errors come from `strerror`, since there is no `QFile` error string any more. The includes change to match: I need `fcntl.h` and `QRandomGenerator`, and I no longer need `QTemporaryFile`.

Other code has to change with this. `StagedFile` needs a member for the recorded new-file mode. `commit()` has to stop calling `finishedFileMode()`. It should still use the existing target's mode when there is one and otherwise apply the mode recorded in `prepare()`. I'll check the rest of commit's body for anything else that relied on the old function.

The tests should fix the behaviour, not the mechanism. The test binary is single-threaded, so a small scope guard can set the umask for each case and restore it afterwards. A data-driven test covering masks 022, 002, 077, 027 and 000 should check three things. The staging file must be 0600 right after `prepare()`, whatever the mask. The finished file must be 0666 with the mask cleared: 0644, 0664, 0600, 0640 and 0666. Only `sites.csv` should remain in the folder. A second test creates the target at 0604, an unusual mode, and sets the umask to 077. It checks that the export keeps 0604 and writes the new contents. The umask would give a different mode, so this shows the existing file's mode wins. Both tests also read the contents back, so the mode handling cannot hide a failed write or rename.